The crash reporter's error helpers are awkward to use. The codes are a plain enum whose names leak into the enclosing scope and convert silently to long. The helpers use snake_case names that don't match the rest of the TLCrashReporter API. Callers can only fill in an out-parameter; they cannot get an error value back directly. The domain's API should be consistent, scoped, and usable both ways.

Today tlcrash_populate_error returns early when the out-pointer is null. Otherwise it builds a userInfo map with the localised description, adds the underlying error if one is given, and emplaces a platform::Error in TLCrashReporterErrorDomain. tlcrash_populate_posix_error wraps an errno as a POSIX-domain error and delegates with TLCrashReporterErrorOperatingSystem. The codes live in an unscoped enum, so TLCrashReporterErrorOperatingSystem compares directly with a long. I am turning TLCrashReporterError into an enum class with short names. That means the code has to be cast to long explicitly when constructing the Error. It also means the test can no longer compare error->code() with an enumerator, so it should compare with the literal 1, as it already does with 3 for ResourceBusy.

I am also adding TLCrashReporterMakeError, which returns the error by value, and building the populate function on top of it. The underlying error is then attached through userInfo() on the made error. This way the construction logic lives in one place instead of being duplicated between the value path and the out-param path. Descriptions become by-value std::string that get moved through. The null check stays in both populate functions, so the POSIX one does not build an underlying error it would discard. Other callers of the old names and enumerators probably exist across the project and need renaming. The test should cover several things: null pointers do nothing, the domain and codes are right, a description without an underlying error carries no underlying key, and the POSIX path nests the errno error.